The Print action ("Печать", F4) in the main window's toolbar and menu uses a generic "detailed list view" icon from the style. It doesn't look like printing, so users can't recognize the command at a glance. The action should show an icon that clearly depicts a printer.

Right now TForm_main::BuildActions creates ui_.APrint with style()->standardIcon(QStyle::SP_FileDialogDetailedView). The QStyle standard pixmaps have no printer entry, so the code borrowed the nearest file-dialog glyph. That glyph means "detailed view," not printing. Switching to another SP_ value doesn't solve it, and a theme icon lookup probably fails on platforms without an icon theme. So I want a self-contained printer icon that always renders the same way. I'll put it behind a small helper, PrinterIcon(), in a new ui/printer_icon.h header with its implementation. It probably paints the printer itself or loads a bundled resource, so it doesn't depend on the style.

In BuildActions, only the icon argument changes. The object name, text, tooltip and F4 shortcut stay as they are. The new source file must also be added to the build. A test should check that PrinterIcon() returns a non-null icon, that it yields a non-empty pixmap at toolbar and menu sizes, and that APrint gets that icon.